The staging folder where resumable uploads keep their parts (".parts" at the storage root) can still be seen and reached from the outside. WebDAV lists "/dav/.parts/", and nothing stops the NAS file and trash routes or the team-file routes from naming it, whether directly, in another case, or by climbing out of a team space with "..". A pending upload's parts, metadata and owner file should be out of reach for every route, just like the private team and user folders. Other dot names and nested ".parts" folders should stay usable.

Today the root-level staging folder is treated like any ordinary entry. The WebDAV listing test expects "/dav/.parts/" among the children of the root, and `isPrivateArea` only knows about "_team" and "_users" in any case. So a path that resolves to ".parts", in any letter case, is served, listed, renamed or deleted like a normal file. That lets a client read or disturb an upload that another session is still finishing. The fix I want is to count ".parts" as a private area, matching case-insensitively and only at the top level, so that "x/.parts", ".parts-notes" and "parts" stay ordinary.

Routing everything through `isPrivateArea` beats adding a special case to each handler. The team routes, NAS routes, trash restore and WebDAV probably already consult that check after normalising ".." and percent escapes, so one change covers them all. Each route keeps its own refusal. On the team side that is "路径不正确" for list, download, upload targets and delete, "文件名不合法" for an upload name that climbs out, and "名称不合法" for mkdir names and move sources or targets. I still need to confirm that the team routes resolve "../" from `_shared` and "../../" from a user's space to the root before the private-area check runs. If they don't, escapes like "..%2F.PARTS" would slip past.

For the team test I want a real upload held open in the staging folder, so the refusals are checked against live files and not an empty directory. A small shared helper can start an upload, check afterwards that its files are untouched, and then finish it, which proves the refusals didn't break it. The test should cover list, download, upload, mkdir, delete and both sides of a move, with mixed-case and escaped forms. It should also check that "a.txt" in the shared space is unchanged.